The lyrics site can refuse connections, reset them, or answer "429 Too Many Requests" with a long Retry-After. The update run should wait that trouble out and then retry rather than pass the song by, and the window tests on the private X display need to pin this down. While the run waits, the window has to stay usable. The wait's notice must fit in its label without running into the total. Closing the window during a wait must end the program and keep the songs already done. If the site stays silent for the whole allowed wait (LIRENTA_MAX_WAIT), a message box should appear while the window stays open. The same window tests should also check that --dry-run, --only-missing and --report shape a windowed run the way they shape any other.

Today the fixture's Start writes a settings file for the database, starts the fake lyrics site, and launches the program. The program always gets no arguments and an environment holding only DISPLAY. So these tests have no way to pass --dry-run or --report, to set LIRENTA_MAX_WAIT, or to point the program at a scripted server or a refusing port in place of the LyricsSite helper. Everything the new waiting behaviour needs is out of their reach.

I'll split the launch into StartAt, which takes the database, a URL, optional arguments and an optional environment map. It merges DISPLAY into that map and hands the rest to folder_.Start. Start keeps its signature: it starts the site and then delegates, so every existing test calls it unchanged. I take the map by value so I can add DISPLAY to it without touching the caller's map. Writing the settings file now happens after the site starts rather than before. That order should not matter, but I'll keep it in mind.

For the options test, the database holds songs 1 and 2 without a composer and song 3 as "Desconhecido". With --only-missing, song 3 must never be requested. Song 1 is found on its first address, and song 2 goes through all three addresses (the plain one, -cifrada and -traducao). The expected list has exactly those four request lines. The report should have five lines, and with --dry-run the stored composers must come back unchanged. I also register a page for the band of song 3 on purpose: if it were ever fetched, the request list would show it.

For closing during a wait, a ScriptedServer answers song 1 with a page. Then three connections in a row get a 429 with Retry-After 60 and Connection: close, which pushes the run into a long wait. Once the server has seen all four exchanges, I close the window and check that song 1's composer is stored while song 2 stays empty. That ties into the commit behaviour covered elsewhere. The layout check is the delicate edge case. The wait's text lands in the current-row label and can reach across toward "Total: 3". I poll the label strip, up to 50 tries 100 ms apart, until some ink shows between columns 200 and 300. Then I require the last inked column to sit near 410, and I require a run of at least six blank columns, found scanning leftwards, that ends beyond 411 minus 70. If the wait's text ran into lblTotal, that gap would not exist. I also save a screenshot so a failure can be looked at.

For the silent site, I use a refusing loopback port with LIRENTA_MAX_WAIT set to 1. After the click, a box must appear and the program must still be running before I close the box and then the window. This guards against the wait ending the program instead of reporting and returning to idle.

The new code needs <algorithm> for the count and find calls, <thread> for the sleep, and the ScriptedServer header. The in-process UpdateRun and SiteFaults tests cover the retry timings and message texts. These window tests should stick to what only a real display and process show: the options taking effect, the layout during a wait, the process ending on close, and the process surviving the site-silent box.